When DISGAME is given a whole file name on the debugger's line, it writes over whatever file is there without asking. The user's own hand-written source can be lost that way. A typed name should ask in the window before it replaces a file that DISGAME did not write. From the port or a command-line run, the name should still be written as given.

Right now dis_to_file takes a bool name_made. The check dbg_made_name_free runs only when the name was made by DISGAME, meaning it is the game's name or has ".asm" put in place of the suffix typed. A name typed whole skips the check. So does a batch run, and both just write. I am replacing the bool with a three-way DisName: batch, typed and made. A second bool would allow meaningless combinations, and the three kinds of name really differ. Batch writes as given. Typed and made both go through dbg_name_free with an OwnWriter for "DISGAME". Only made keeps the file when there is nobody to ask.

The writer also has to reach own_output_note_file. That way a later typed name can recognise DISGAME's earlier output and replace it without a question. dbg_cmd_disgame passes typed or made, and it should first refuse a typed name that names no file, probably something like ".hidden". A test should check that a user's file at a typed name survives both Return and Escape, and that DISGAME's own earlier output is replaced without a question.